An observer subscribed to the registry's startup events can be told that a name was registered while a lookup of that name in the shared table still misses it. Such an observer should always find the name it was just told of. Otherwise watchers act on registrations they cannot resolve.

In commit, lookupsChanged goes out to listeners only after make has run, and only when the change added entries, removed some or brought a new creator. The comment promises that lookups see a change before anyone hears of it. For registrations that promise fails. The library tells its observers of a registration's names while make is making it, so the startup-event observer hears of the name first. Only afterwards does the table's generation move.

For a registration I will tell listeners that lookups changed before calling make. The comment will say a lookup made in the meantime waits for the lock to be released and then finds the registration. The later notice then covers only removals and a new creator. I leave added out of that check so the generation does not move twice. The cost is that a rejected registration still moves the generation once, which is harmless. The test should subscribe an observer, register "A", and record the listener's move count at the moment the observer is told. That count should be exactly 1.